The specprobe matrix page copies each test's input and expected answer whole. A test directory's files can be megabytes, so the page bloats. It should show only the start of each text, bounded the same way a run's records already bound their texts.

Right now buildMatrix reads each row's input through t.ReadInput(files).text. When the test is not Invalid, it also reads the want through ReadWant. Both strings go into the row unchanged, so a huge file ends up whole in the Matrix and then in the page. The runner already has this problem solved for its records. Its local bound lambda cuts anything over kKeptText with CutText and a note of how many bytes were not kept. That logic is private to Runner::Run, though, so the matrix code can't reuse it.

I'll lift the cut into probekit's memory_budget as KeepStart, next to kKeptText. The runner's bound becomes an alias for it, and it now bounds t.Input and t.Want too. buildMatrix calls KeepStart on the input, and on the want only when one is read, because invalid tests have none. Sharing one function keeps the page's cut identical to the records' cut. A test should pin down three things. A text of exactly kKeptText bytes stays intact. One byte more gets cut and carries the "more bytes not kept" note. Invalid rows still have an empty want.